The SIMD prefilter in TByteSearch::Find only answers whether a 16-byte block might hold a match. When a block passes, every one of its 16 positions gets a full comparison, including positions where the first or last byte plainly does not match. On text where such blocks are common, for example short or frequent first and last bytes, most of that work is wasted. Find should check fully only the positions the vector test already flags. Results must stay exactly the same, and the scan should get faster.

Right now MayStartIn loads two 16-byte vectors, one at the block and one Span bytes later. It masks each against First/FirstMask and Last/LastMask and ANDs the two lane compares. Then it folds the result to a single bool by ORing the two 64-bit halves. Find throws that lane information away. On a hit it calls MatchesAt for all 16 offsets, so a block with one real candidate still pays for up to 16 full comparisons. The vector already says exactly which offsets have both the right first byte and the right last byte.

I'll split the helper in two. Candidates returns the lane vector itself, 0xFF where both ends match and 0 elsewhere. AnyLane keeps the quick test that lets a block with no candidates be skipped. The inner loop then checks candidates[i] before calling MatchesAt. A bit mask from a movemask plus counting trailing zeros might be faster still. But it needs target-specific intrinsics, and the generic vector extension this code is written in avoids that. Indexing the vector's lanes stays portable. The compare result is a signed-char vector, so I reinterpret it as TBytes16 to return it. That cast is fine because the lanes hold only 0 or 0xFF.

Correctness depends on a zero lane meaning MatchesAt would fail at that offset. That holds as long as MatchesAt compares the first and last bytes under the same masks, which I should confirm. The scalar tail after the last full block does not change. Tests should compare Find against a naive search, with case folding on and off and with patterns of length one and two, where Span is small. They should also cover matches at each offset in a block and near the end of the text.